The end-to-end task tests are not laid out the way our clang-format configuration lays them out, and neither are the other test sources. Running the formatter rewrites these files, so every formatting check fails and real edits get buried in whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In systemBackupByTaskList, the SystemBackup call on the proxy is broken after `proxy`, but the whole call fits on one line, with only `.value()` continued below it. In badManualBackupsAreRefused_data, each newRow streams its damage key and message on a single line. The formatter, at least in the version we run, breaks `<<` chains of string literals so that each literal sits on its own line, aligned under the first `<<`. The other test files have the same kind of drift: compareVersion_data and the process-name rows in TestServiceLive are split the same way, and wrapped calls in TestDevice and TestTask are reflowed.

I am only applying the formatter's output, not hand-tuning it. If I chose a layout by taste, the next format run would simply reverse it. None of this touches a token, so the row names, the damage keys and the expected messages stay identical, as do the request arguments. No new test is needed. The check is that a clang-format dry run reports no changes and that the test suite still passes unchanged.